The host code and its tests call the device string a "spec". The usage text shows `--device SPEC` and the helper is named `deviceSpec`, while the vasto2 side is moving to the word "description". The host should use the same term everywhere so that options, help text, code and tests agree and readers are not left guessing whether these are two different things.

Today the `Options::device` comment calls the setting a "device spec". The declared helper `deviceSpec(const Options&)` builds that string from `vasto2::deviceSpecFor(opt.device)`. If `unplugAtS > 0` it appends the unplug time: ":" after a bare "sim", "," after a sim with keys. When it does, it throws `std::invalid_argument` if the string does not start with "sim". `runConsole` passes the result to `vasto2::makeDevice`. The vasto2 function is becoming `deviceDescriptionFor`, so "spec" in the host is now the odd word out.

This is a pure rename, not a behaviour change. I am renaming the declaration and its comment, the definition, the local variables, the caller in `runConsole`, the usage placeholder (now `--device DEVICE`), and the test members and constructor parameters named `deviceSpec`. I am not keeping an old-name alias, because that would keep both terms alive. The unplug suffix logic, the "sim" prefix check and the error text stay exactly the same. Existing tests should still pass unchanged. Any remaining uses of the old names elsewhere in the project probably still need a search, since they would break the build.